The high-score attack test includes a POSIX-only header and calls `::chmod` to make a file read-only, so it does not build on platforms without that header. It should use only the standard library for this and still make the file read-only for everyone. The test also calls the high-score file helpers by their old capitalised names. It should follow the project's lowerCamelCase naming so it compiles against the renamed helpers.

Right now the `readOnly` lambda in `attackRows()` calls `::chmod(file.c_str(), 0444)`. That is the only reason `<sys/stat.h>` is included. I want the same effect, read permission for owner, group and others and nothing else. So I'll call `fs::permissions` with `owner_read | group_read | others_read`. The default replace mode gives exactly 0444, and it is portable. On filesystems without POSIX bits the standard call probably maps this to a read-only attribute, which is the point of that row. Once the lambda changes, the `sys/stat.h` include has no other use and can go. One thing still needs a look: whether the fixture can delete or overwrite the read-only file between rows on every platform. Portable permissions don't change that concern, but they make it visible on more systems.

The helpers are moving to lowerCamelCase, so every call here has to follow. `RecordInHighScoreFile` appears in the `otherGame` and `fiveBetterGames` setup lambdas, `DefaultHighScores` is the base table, and `ReadHighScoreFile` is used in the final equality check. Their declarations and any other callers have to be renamed together or the build breaks. This is a rename only: the arguments and the expected entries such as "OTH - 300 pts" stay as they are. The test still pins down the right things for each attack row: the file bytes afterwards, and, when no record error is expected, that the file reads back as `HighScores.HighScore` with matching captions.